Settings files are overwritten in place. A failed or interrupted write can therefore leave them truncated or half-written. Nothing stops two running copies of the program from renaming or resetting at the same time, and both append to and rewrite the same rename log. Each saved file should be replaced as a whole, with no leftover temporary file. Only one instance at a time should be able to work on the log, and a second attempt should be told the log is busy.

Today the file-system layer offers only plain text writes, so a settings save goes straight into the target file. The rename job's Run and the new Reset both touch the log under the application folder, and nothing coordinates two processes doing that at once. I am adding two primitives to the file-system interface. The first replaces a text file whole, probably by writing a sibling temporary file and renaming it over the target. The second is a non-blocking TryLock that returns a LockAttempt. That holds the lock on success, and otherwise either a heldElsewhere flag or an error code. Telling "busy" apart from a real failure matters because RenameJob::LockLog reports the first with a busy report and the second like a log that cannot be created. A blocking lock would just hang a second instance, so I am not using one.

The tests should pin down several things. The replaced contents keep their bytes, including CRLF. The folder ends up holding only the target name. A missing parent folder yields kPathNotFound for both primitives. A second TryLock on a held lock returns no lock and sets heldElsewhere. Releasing the first lock, by resetting it, lets a new attempt succeed.